The benchmark data generator writes many small archives, a picture archive and one large archive of 256 big files, but nothing that reaches the archive format's limits. We need a benchmark archive that is the largest the window has to handle: the maximum entry count, about 2 GiB in all, with entry types mixed and names out of order. It should stay deterministic like the rest of the data, and generating it must not need gigabytes of memory. Then we can measure loading, listing and sorting at the real worst case.

Today `Big` does two jobs at once. It picks 256 sizes and names, and it also streams BIG.DAT: it writes the u16 count and the directory records the way `BuildArchive` would, then writes each entry's random bytes right after it has filled them. The same bytes also go to a file under `big/`. The offset lives in a `std::uint32_t` and grows by each size, with no check. For about 1 GiB that works, but the streaming logic is tied to this one archive.

A second archive of roughly 2 GiB can't go through `BuildArchive`, because that would hold everything in memory. Copying the streaming loop would give two copies of the directory layout to keep in step. So I'm moving it into a `StreamArchive` helper. It takes a path, names, sizes, and a `fill(i, data)` callback that fills one entry's buffer. Only that buffer is ever held. `Big` keeps its own side effect, writing each entry as a file, inside its callback.

Near 2 GiB the uint32 offset is the risk, because it could pass the format's limit without any error. I'm keeping the running offset in `std::int64_t`, casting only when encoding each record, and throwing if the end passes `kMaxArchiveSize` before anything is written. I'm also taking `kMaxEntryCount` from the archive writer's header rather than hardcoding a number. That header is probably where those limits live, but it still needs a look. The header comment gives 32,767 entries.

For `Window`, each size is `1 + random() % 128000`, so it ranges from 1 byte to 128,000 bytes, about 125 KiB. The average is near 64,000, which times 32,767 comes to about 2 GiB. The check decides whether that fits. Types rotate through MIP, SRB, PBF, 3DO and OTH by `i % 5`. Each entry's first bytes come from `testkit::DataOfType(tag, 4)`. I clamp the copy with `std::min` of the two sizes, because a 1-byte entry is smaller than that head. Names use `(i * 7919) % kMaxEntryCount`. Since 32,767 is 7·31·151 and 7919 shares none of those factors, the numbers form a permutation: unique, but not in directory order. That is what should exercise sorting.

Determinism depends on the callback being called in index order, once per entry. Both `Big` and `Window` share one `FillRandom` state across calls. `Big` keeps seed 1024, state 2, the same names and the same order of fills and file writes, so BIG.DAT and the `big/` files should come out byte for byte as before. `Window` uses its own seed, 2048, and state 3. `main` calls `Window` after `Big`. The header comment gains a line for WIN.DAT and a note that the large archives are streamed one entry at a time.

A test should pin down that two runs write identical WIN.DAT bytes, and that BIG.DAT is unchanged from before. WIN.DAT's directory should report exactly the maximum entry count, and the project's reader should open it. Its size should stay under `kMaxArchiveSize`. Every entry's offset should equal the directory end plus the sizes before it. Each entry with at least four bytes should start with its type's head, and the 1-byte entries should hold just the first byte of that head.